User messages, including fatal ones, go through one process-wide sink and fatal-exit hook. Concurrent batch renders, the command line and tests cannot each send their messages to their own place. Each owner should be able to route its own messages, fatal ones included, without touching global state.

Right now allocateCrossSectionBuffer reports a failed allocation by calling the free function showMessage("mem s2", kFatal). That function goes through a static sink and a static fatal-exit hook. A test has to swap both with setMessageSink and setFatalExit and then restore them. Renders on several threads probably share them too. The message module is being turned into a Messages value that holds a sink and a fatalExit and has a const show method. So this function should take a const Messages& and call messages.show. I put the parameter before bytes, so bytes keeps its kCrossSectionRows default and callers that relied on it only add one argument. The catch blocks for bad_alloc and length_error stay as they are, and so does the false return after a fatal exit that does not end the process.

The header declaration and its comment need the new signature. Every caller needs a Messages passed down to it, probably from whatever session owns the display. The tests need updating. The buffer test passes Messages{}. The unobtainable-buffer test builds a recorder with its own sink and fatal exit, asks for PTRDIFF_MAX+1 bytes, and checks three things: exactly one message "mem s2" of kind kFatal is shown, the call returns false, and the exit code is captured, all without any global swap.